Interning and looking up text in the pool gets slow once the table fills up. Every occupied slot met while probing is checked by fetching that entry's stored bytes and comparing them with the query, even when the two strings plainly have different hashes. Each of these checks goes out to the block storage and usually misses the cache. I want most wrong candidates rejected without reading their text. Ids, lookup results, NotFound behaviour and growth must stay exactly as they are. The reported memory use must stay accurate.

Today `m_slots` is a vector of `uint32_t` holding id + 1, with 0 meaning empty. `slotOf` starts at `hash & mask` and probes linearly. For every non-empty slot it calls `bytes(m_slots[slot] - 1)`, which goes through `m_refs` into a block. It then compares size and runs `memcmp`. With a load factor of up to one half, probe runs of several slots are common. Each step touches a different, unrelated block location, so the cost is mostly pointer chasing rather than the comparison itself.

I plan to widen each slot to 64 bits. The lower half keeps id + 1 and the upper half keeps the upper 32 bits of the hash. The probe compares that tag first and only reads the text when the tags match. The slot index comes from the low bits (`hash & mask`) and the tag from the high bits, so the two are mostly independent. Two strings in the same probe run will therefore rarely share a tag. I force the lowest tag bit to 1 so the upper half of a used slot is never zero. The check for an empty slot stays `m_slots[slot] != 0`. Matching still requires equal size and equal bytes, so correctness does not depend on the tag. The tag only filters.

One alternative is a separate parallel vector of hashes. That costs a second cache line per probe, which undoes the point. Another is storing full 64-bit hashes next to 32-bit ids in a struct. That is larger for little gain. Packing both into one `uint64_t` keeps a probe step to a single load and doubles the slot array's size, which I accept. `grow` could reuse the stored tag to skip rehashing, but the tag lacks the low bits needed for placement. So `grow` keeps recomputing `qHashBits` from the text and must move the whole 64-bit entry unchanged so the tag survives. Its `old` vector and loop variable become `uint64_t`, and the id is taken as `uint32_t(entry) - 1`.

Everything that reads an id out of a slot must mask to the lower half: `slotOf`, `find`, the early return in `intern`, and `grow`. `intern` writes `tagOf(hash) | (id + 1)`, computing `id + 1` in 64 bits. `slotOf` returns `std::size_t` now, since the slot index was only ever narrowed for no reason, and the header declaration has to match. The header comment on `m_slots` needs to describe the new layout. `memoryBytes` must count `sizeof(uint64_t)` per slot. I should still look for any other code that reads `m_slots` directly.

Tests should pin down a few things. Interning the same text twice returns the same id. `find` returns that id for present text and `NotFound` for absent text, including the empty string. Enough distinct strings should be inserted to force several `grow` calls, then every one should be found again with its original id. That proves tags survive resizing. A case where many strings land in one probe run is also worth checking, so tag filtering and the byte comparison are both exercised. `memoryBytes` should grow with eight bytes per slot.